The interface stores one sign-in token no matter which server the app is talking to. When the user switches to another backend, it can present a token that belongs to a different server. Stored tokens should be kept per server, so each server only sees its own token. Separately, the interface needs a way to show what room an invite leads to before the user agrees to join.

Right now BindTokenStore binds GetStoredToken, StoreToken and ForgetStoredToken straight to TokenStore's Load, Save and Forget. None of these carries any idea of which server the token is for. App already knows its current backend through backend_.Current().base_url, and I'm giving it serverOrigin(), which normalises that URL with identity::ServerOrigin. I'll make the store keyed by origin, which probably means changing TokenStore's signatures as well. The bindings then pass the origin on every call instead of capturing it once at bind time. The user can switch servers while the app runs, so reading it at bind time would go stale.

I'll have the main overload take a std::function returning the origin, plus a thin overload that takes App&. Tests can then bind a store without building a whole App, while the shell keeps a simple call. Every caller of the old two-argument form needs updating. Tests should check a token saved under one origin is not loaded under another, and that forgetting one origin leaves the others alone. Also bind PreviewInvite to App::PreviewInvite, which reads the room behind an invite without signing anyone in. A test should check that it calls GetRoomByInvite and not JoinRoomByInvite.